The project detail header and the About screen each draw their own "symbol on an accent tile" mark. The two widgets are near copies of each other with slightly different gradient strengths, so the marks can drift apart, and any tweak has to be made twice. I'd like both screens to show the same kind of tile, built and styled in one place. Each should keep its current symbol, size, symbol size and corner rounding.

Today this file defines a private ProjectMark widget. It is fixed at 44×44 and has a white 24-pixel "app.badge" SymbolLabel centred inside. Its paintEvent fills a rounded rect of radius 10 with a vertical gradient from AppPalette::accent().lighter(120) to darker(125). AboutView has an AppMark that does the same thing at 72×72, with a 40-pixel "camera.viewfinder" symbol, radius 16 and a lighter(125)/darker(130) gradient. The only real differences are parameters, so one shared widget taking the symbol name, tile size, symbol pixel size and corner radius covers both.

I'll use a SymbolTile class constructed as (symbol, size, symbolPixelSize, radius, parent). The header becomes SymbolTile("app.badge", 44, 24, 10, this), and AboutView becomes SymbolTile("camera.viewfinder", 72, 40, 16, this). I considered keeping each subclass and only sharing the paint code, but that keeps two types for no gain. The gradient strengths are not passed in, so at least one mark's shading probably shifts slightly. I need to check what SymbolTile uses and whether that is acceptable.

Once ProjectMark is gone, this file no longer paints anything, so the QPainter include goes and a SymbolTile include is added. I still need to check whether the SymbolLabel include is used elsewhere in the file before dropping it. AboutView sets the object name "aboutMark" on its tile, so anything that looks it up by name keeps working. A test should confirm that the header tile has a fixed 44×44 size and that its symbol is white and centred at the requested pixel size.